When I run `tessaline --shortcut …` while Tessaline is already running, the command hands over to the running copy and exits quietly. If the desktop refuses the new shortcut, I never find out. Giving `--autostart on` together with `--shortcut` sets up autostart and silently drops the shortcut. Stray words on the command line are ignored without a word. `--help-all` tries to start the full graphical program. On Wayland, compositors and portals don't recognise the program by its desktop entry. The command line should report what actually happened, and the program should identify itself properly.

Today `main` decides whether the call needs a display by checking a short list of option spellings. That list contains `-h`, `--help`, `-v`, `--version` and `--autostart`, but not `--help-all`. The help branch also checks only `helpOption`, so `--help-all` probably falls through and builds a full `QApplication`. I'll add `--help-all` to the no-display check and to the help branch. Positional arguments are never looked at, so a typo such as `tessaline shortcut Meta+L` is swallowed. I'll reject them right after the parse error check with a sentence naming the stray words, and exit with code 2 like the other usage errors.

The `--autostart` block currently runs before `--shortcut` and always returns, so a combined call never reaches the shortcut code. I'm splitting it in two. The on/off validation moves up, before anything is changed. The actual enable or disable moves below the shortcut handling and still ends the program. The ordering matters: a bad value like `--autostart yes --shortcut X` should fail with exit 2 before the shortcut setting is touched, not halfway through. Since `--autostart` still counts as no-display, a combined call only records the shortcut for later starts. It won't reach a running copy. I'll leave a short comment saying so.

The larger problem is the hand-over. `SingleInstance::claim` sends "open" and the second copy returns 0 as soon as the running copy acknowledges. Meanwhile `AppDelegate::installShortcut` used to block in the portal wait inside the launch, guarded by the `installing` flag and a `quitting` check. That blocking is going away: the delegate now learns the outcome through a status callback (`shortcutSettled`). That lets the running copy report back asynchronously. `claim` takes a second argument telling it to wait for an answer line, and I pass whether `--shortcut` was given. In the `HandedOver` case, an empty answer means success and I return 0. Otherwise I print the running copy's sentence and return 1, so scripts can tell a refused shortcut apart. The `Unanswered` case keeps its current message. The wait has to be long enough for a desktop that asks its user, so it needs far more time than the normal hand-over timeout. On the primary side, the new signal from `SingleInstance` that announces a waiting copy gets connected to the delegate inside the same deferred lambda as `openRequested`. That way both are wired before `applicationDidFinishLaunching`. The comment on that lambda loses its portal explanation; the remaining reason for deferring is that a quit chosen right away should work.

I'm also changing `setDesktopFileName` from the bare "tessaline" to "app.tessaline.Tessaline". Wayland compositors and the portals match a program to its desktop entry by this id. The installed desktop file name probably has to match, and packaging still needs a look.

Edge cases: an answer containing newlines is flattened by the sender, so it arrives as one line. A copy launched with `--shortcut none` still waits for the answer, which should come back empty. If the private directory can't be found, `claim` returns `Primary` without a lock, so the answer path never runs.

Tests should check several things. Positional arguments exit with 2 and the message. A bad `--autostart` value exits 2 and leaves the shortcut setting unchanged. `--autostart on --shortcut X` both enables autostart and stores the shortcut. `--help-all` prints help without a display. A handed-over `--shortcut` call exits 1 and prints the running copy's refusal, or exits 0 when the shortcut is granted.